The installer's questions come from a forked child process with its own display connection. The window manager treats them as unrelated to the parent's progress dialog, so they can end up behind it. They should stay above the progress dialog, the way a dialog stays above its own parent.

Today the child gets its own display connection through OwnDisplay, creates a fresh main top-level shell, and pops its dialogs up from that shell. Nothing ties those windows to the progress dialog in the parent. The main shell is never mapped, and the toolkit names it as the transient owner, so the window manager has no real owner to keep the dialogs above. I plan to declare two things in this header. DialogsBelongTo(Window owner) makes every later dialog of the main shell transient for a window of another client. Passing 0 leaves things as they are, and dialogs of dialogs keep following their own parent. ForeignDialogOver(Widget w) reports whether such a foreign transient of w's shell is on screen, so the parent and tests can tell when a child question covers the progress dialog.

The hint has to be set before the dialog is mapped, because the window manager reads the owner as it takes the window in. That is why I hook dialog creation and set the hint on popup, rather than patching windows after they are mapped. The owner may not be managed yet, so the wait for it stays bounded. Windows of the other client can vanish at any moment, so X errors about them are ignored. The parent has to fetch its progress window before fork and pass it down to the child. A test should click the progress dialog's title bar with the new Window overloads and check that the child's question still stacks above it.